The chemical reactions dialog finds its own edit fields, buttons and check boxes by pane ID and casts them every time it touches them. If a lookup ever fails, some calls quietly do nothing while others dereference a null pointer. This makes the dialog fragile and hard to follow. Each pane the dialog builds should instead be held directly from the moment it is created. Behaviour must stay exactly as it is: the same enabling, the same default-button choices and the same flag handling on OK. This matches how the neighbouring dialogs are being tidied.

Today ChemRxns builds all its panes in its constructor and throws away the pointers to all but its two list boxes. Afterwards it reaches them through four small helpers. field and box call FindPaneByID and dynamic_cast the result. enable looks a pane up and does nothing if it is missing. enabled returns false for a missing pane. Every use in FinishCreateSelf, reaction_selected, init_selected, init_typed, input_reaction and the OK branch of HandleMessage goes through these. That means a search of the pane tree per access.

The handling of failure is inconsistent. enable and enabled hide a missing pane, but field(id)->AddListener and box(id)->GetValue would crash on one. The dialog creates every one of these panes itself, a few lines earlier. So the lookup buys nothing, and the cast only hides a mistyped ID.

I will keep the pointers as they are built. That means members for the left, right, kf, kr and init fields; the Add, Modify, Remove and OK buttons; and an array of four check boxes. The header gains these, initialised to nullptr or {}, and drops the four helper declarations. It needs <array>.

Margins takes a different route and uses RequirePane in FinishCreateSelf. That suits it, because its panes are built by a layout function outside the class. ChemRxns constructs its own children, so taking the pointer from new is simpler and cannot fail. AxisScales does the same, keeping its panes from construction.

The check boxes need care. flag_boxes pairs each ID with its bit, and I fill boxes_ in that order inside the existing loop of four. In FinishCreateSelf and the OK handler I then index both arrays together. A static_assert ties the size of flag_boxes to the tuple size of boxes_, so the two cannot drift apart. The constructor loop still counts to a literal 4, which the assert indirectly guards.

The old enable(id, bool) calls become Enable or Disable on the pointer where the value is fixed. The two places that pass a computed bool, Remove and Modify in reaction_selected, need a small set_enabled helper taking a pane and a flag. I still need to confirm that such a helper exists, or add one.

enabled(button_ok) becomes ok_->IsEnabled(). In the edit-field branch of HandleMessage I pick add_ or modify_ from the selection to enable. The default-button ID is derived from the same test, because SetDefaultButton still takes IDs. Message dispatch also still switches on the pane IDs, and those stay as they are. The Cancel button is never touched after creation, so it gets no member. init_selected simply aliases init_.

The dialog should behave identically, and a test should pin that down. On opening, OK, Remove, Modify and the initial-value field start disabled. The four boxes reflect flags_, Add is the default, and the left field is latent. Selecting a reaction fills all four fields, enables Remove and Modify, and focuses and selects the left side. Clearing the selection empties the fields. Typing in a reaction field enables Add when nothing is selected and Modify otherwise. OK writes back exactly the bits of the checked boxes, in flag_boxes order, so a test that checks each box alone and sees the matching bit would catch any misalignment.